The check command writes its findings and the "settings in force" dump straight to the host channel, unmarked and unescaped. A configured path or value holding a line feed or other control byte can produce a line the host takes for a reply. Every diagnostic line must be marked and escaped.

Today the findings reporter builds its text from `mark` plus the formatted message, appends a line feed itself and hands the result to `PrintRaw`. `RunCheck` sends the whole `cfgfFormatItem` dump through `PrintRaw` as well. Any control byte in a formatted argument, or any line of the dump that does not begin with "* ", reaches the host as written. `PrintRaw` is being replaced: raw writes go only through the reply channel, and diagnostics go through `PrintLog`, `PrintLogLines` and `PrintLines`. Those functions add the "* " mark to a line that lacks it, escape bytes below 0x20 and 0x7f as \xNN, and end each line with a line feed. So this file has to move to them.

A finding is one logical line, so `PrintLog` fits it. I drop my own '\n', because `PrintLog` strips one trailing line feed and adds its own. An embedded line feed becomes an escape rather than a new line. If `mark` already begins with "* ", no second mark is added; otherwise one is. The settings dump really has many lines, so `PrintLines` splits it and marks each line instead of escaping the breaks. The `PrintMsg` calls keep their trailing "\n", which `PrintLog` removes. Tests should check four things. A finding whose argument contains a line feed stays on one escaped, marked line. Every dump line starts with "* ". No line gets the mark twice. No empty line is left behind.